The project-file fuzz harness needs to be faster and stricter. Today it writes every input to a temporary file and reads it back from disk, which is slow and depends on a writable scratch directory. Its round-trip check compares a hand-kept list of settings, so any setting the file format carries but the list leaves out goes unchecked. The wanted harness reads the fuzz input and writes settings entirely in memory. For a file that reads completely, writing, reading again and writing once more must give identical bytes. Such a read must also not leave the project marked modified.

The harness today keeps a static `Scratch` holding a `QTemporaryDir`, two file paths and the silent prompt. For every input it truncates and writes `input.lumenfold`, calls `ReadSettings` inside a try block that treats any exception as an uninteresting input, and returns early unless the read was complete. It then points `FileName` at `output.lumenfold`, calls `WriteSettings`, reads that file into a second project and compares the two through `Settings`, a long string list built field by field. Each text is passed through UTF-8 first, because a lone UTF-16 surrogate read from a 0x12 text is written as a replacement character.

Two things bother me. Every input costs a file write and a read, and one that reads completely costs two of each, which slows the fuzzer. The bigger problem is that `Settings` is a second copy of the file layout. When a setting is added to the format and not to that list, the harness stops checking it and nothing warns. The UTF-8 normalisation is also a special case that makes the comparison weaker than it looks.

The project already knows how to turn bytes into settings and back. I want the harness to use that directly: read the fuzz bytes into a project, write it to a byte array, read that array into a fresh project, write again, and require the two writings to be equal. Comparing the input with the first writing would be wrong, because many inputs encode the same settings differently. The first writing is the canonical form, so a second pass has to reach the same bytes. This covers every setting the writer emits without a list to maintain. The surrogate case needs no special handling, since the replacement already happens in the first writing and the second writing repeats it. If the written bytes do not read back completely, that is a failure too. Both failures dump the bytes in hex to stderr so I can reproduce them.

For this I need in-memory read and write entry points on the project, and the reader still needs a path. I will pass one fixed path so that anything the reader resolves against it, probably relative folders, behaves the same on both reads. The prompt only has to be installed once, which a function-local static handles. I am dropping the try/catch. That means the in-memory reader has to report unreadable input through its return value and not by throwing, or the fuzzer will count every such input as a crash. I need to check that before relying on it.

I also want to assert that a complete read leaves `Modified` false. Saving code elsewhere uses `Modified` to decide whether a write went through. In the CLI, `SaveCliProject` will now also take the result of `SaveToFile` and fail when it returns false or the project is still modified. `LoadCliProject`'s database check keeps its meaning but is rewritten as `read && !loaded`, with a comment. A reader that sets `Modified` on a clean file would make those checks misfire, so the harness is a good place to pin it down.

The harness itself is the test. Whenever the reader reports a complete read, the written bytes must read back completely, the reread project must not be modified, and the second writing must equal the first byte for byte. Seed inputs should include a file that reads completely, so the round-trip path runs from the start. They should also include texts with odd UTF-16 content and all wizard-page values.